The screen layer has no way to set the colour of a control's text. The CCR bit labels need a red "1" and a black "0", and the register boxes need coloured text too. Without this, the register display can't match what users expect. The test fake screen should also record the colour each control is given, so tests can check it.

The Screen interface is gaining a pure virtual setTextColour(control, colour) that takes a Windows colour value. Every implementation then has to override it or it won't compile, and that includes this recording fake used in tests. The fake already keeps one map per kind of call: enabled, texts, a history of values. For colour I'll follow the texts pattern and add a QMap<QString, uint32_t> colours keyed by control name, holding the last colour set. AfficheCCR names its labels with nomIndexe, for example "lblCCR(3)", so tests can look them up by that key. I'll store the value as given rather than converting it with rgbFromWindows. The fake should record exactly what the caller passed.

Only the last colour matters here, so I won't keep a history the way values does. The other fakes can just ignore the call. A test should run AfficheCCR on a known RegCCR and check that each lblCCR(i) holds the text and colour for its bit, red for 1 and black for 0.